The list box's horizontal extent only has to be roughly right for the dropped-folder test to pass today. The test checks that it exceeds a fixed pixel figure for a long ASCII path. Measuring is being sped up by caching per-character advances, and that could silently drift from what GDI actually draws. This matters most for accented, CJK or Indic text. The test should require the extent to match the real drawn width of the widest line exactly, including non-Latin characters.

The test currently drops a folder plus a loose file whose name is 300 'x' characters and ".bin", then asserts LB_GETHORIZONTALEXTENT is greater than 505. That catches an extent that was never widened, but not one that is wrong by a few pixels. I am changing how ListBox::WidenFor measures. It will sum cached per-character advances for simple scripts and fall back to a whole-line GetTextExtentPoint32W for anything that needs shaping or lacks a glyph. So the test has to compare against what GDI says for the whole string. Otherwise a mistake in the cache could pass unnoticed.

I add é, a CJK ideograph and a Devanagari consonant with a combining vowel sign to the loose name. The combining sign is outside my simple ranges, so this line takes the whole-line path, while the folder lines take the summing path. In the test I take the list's DC, select its WM_GETFONT font, and measure the loose string with GetTextExtentPoint32W. Then I expect the extent to equal that width plus 6, which I believe is the padding WidenFor adds; that still needs a check against WidenFor. Since the loose path is clearly the widest line, equality pins both the right line and the right width.